The two start-up benchmarks for a busy folder, one where the game's parent holds 10,000 files and one where the game folder itself does, each carry their own copy of the same measuring loop. That loop writes the games, touches a marker, times the busy and quiet starts in turns, and reports "vs_quiet". The copies have already drifted a little in their comments and wording, and any fix or new busy-folder case would have to be made twice. I want one shared measuring routine, with each benchmark describing only its own folder setup, and the reported numbers unchanged.

Today BM_StartUpInBusyParent and BM_StartUpInBusyGameFolder each do the same work. They write Writer_GameFolder::Minimal() into a quiet folder and a busy one, skipping with "cannot write the game" if either write fails. Then, on every iteration, they remove and recreate a "changed.txt" marker, time StartSeconds on busy and then quiet, skip with "start-up failed" if either is negative, and set the iteration time to the busy start. They add up both totals, call Sys_End, and set "vs_quiet" to busy over quiet when the quiet total is positive. The only real differences are which folders get filled with 10,000 files and where the marker goes. In the parent case the marker goes in the parent and the game sits in parent / "game". In the game-folder case both are the busy folder itself.

So the shared part takes three paths. The first is the busy game folder and the second is the quiet one. The third is the folder whose listing should change, and it is what makes the two cases differ. I will call the routine RunBusyAgainstQuiet. Making the 10,000 files and cleaning up stay with each caller. That keeps the helper simple, since the two benchmarks lay their files out differently, and it makes clear who owns the folders.

I considered two other options. One is a single benchmark with a state argument choosing the layout. That would rename the benchmarks and make the numbers harder to read, so I am not doing it. The other is putting the file-making loop in the helper with a target parameter. That is barely worth it for a one-line loop that differs in where it writes.

One edge case is the early return when writing fails. Once that check moves into the helper, returning from it sends control back to the caller, which then runs remove_all on its folders. Before, the early return skipped that cleanup and left the folders on disk. Now they get removed, which is better.

Sys_End moves into the helper and still runs after the loop, including after a "start-up failed" break. It is still skipped on the write-failure return, just as before.

The comments need to say the iteration time is the busy start, that "vs_quiet" is the ratio, and that the caller makes the files. The per-benchmark comments drop their repeated "vs_quiet" notes.

There is nothing new to test beyond running both benchmarks. Each should still report the manual time in milliseconds and a "vs_quiet" counter. The busy-parent case should still put its marker in the parent and not in the game folder, since that is what makes the parent listing new before each start.